The proposal form accepts an owner or insurant name made only of characters that print nothing. Examples are zero-width spaces, direction marks and control characters, whether pasted or set by the program. Such a name passes the completeness check because only ordinary blanks are trimmed. A name should be judged as it will be stored, so a box holding only droppable characters counts as empty. The proposal should then be refused as incomplete.

Right now ProposalPipeline::CheckPartyData calls trimInPlace on txtOwner, txtInsurant and txtAgentNo, then refuses the proposal if either name box is empty. trimmed() only strips whitespace. A name like a lone zero-width space or a direction override survives it, so the check passes. When the name is later stored under the free-text rule, it comes out empty. The fix is to run both names through cleanFreeText before trimming and write the result back into the box. The emptiness test then sees exactly what would be stored, and the box visibly clears. I'll put that in a small cleanInPlace helper next to trimInPlace. The agent number keeps plain trimming, because it is a number, not free text.

Cleaning first and trimming after also covers mixtures such as a direction mark around a blank, which leaves only a blank once cleaned. The same rule probably belongs in the merge and duo forms' checks and in where insurant names are built, so all forms agree. A test should paste or set such names and expect the incomplete-data message, an emptied box and nothing written to tbBaseInfo.